The GIF Explorer window changes process-wide defaults as a side effect. Opening it switches direct drawing on for every GIF in the program. Its speed menu sets the speed that every later document plays at, not only the one it shows. The file dialogs and the GIF-background loader swap those defaults in and out. Its menu state is also read back from checked menu items by object name. I want the explorer to keep its options and speed to itself, so other documents keep their own settings and tests no longer have to save and restore globals around it.

Today the constructor ORs goDirectDraw into DefaultDrawOptions. MenuAnimationSpeedClick writes a clamped value into DefaultAnimationSpeed. MenuFileOpenPreviewClick and MenuFileBackgroundClick wrap UI().OpenFile in a TDefaultDrawOptionsScope that drops direct drawing during the dialog and forces it back on afterwards. The background loader also builds its TGIFImage under a scope that turns goTile on and goAnimate off. The test fixture records both globals and puts them back in TearDown, and the speed test even asserts that a freshly made TGIFImage plays at 800. So the leak is designed in. The window is the only owner of these choices, yet it keeps them in globals and in QAction check marks. It reads the check marks back through checked("MenuAnimationLoop") and the like.

The fix is to give the window its own state. I'll hold a TGIFAnimationChoice in m_choice, plus flags for the three view toggles, the tiled background, the chosen speed item and whether the clipboard holds a GIF. Menus become entries in a command table with string ids, Checked/Enabled predicates and handlers, and an update pass syncs the QActions from state. The other main windows, the Anivor and Draw forms, are moving to the same table and action layer, away from the named-action helpers. Following that pattern beats patching the global writes one by one, because the hand-written enable/uncheck cascade in ApplyAnimationOptions disappears too. Action() looks up by id, so the tests call "file.close", "animation.speed-800" and so on.

The speed stays local: the menu records m_speedItem and calls setSpeed, which should reach only m_document. The "n % ..." item sets m_speedItem to 0, and the five fixed speeds plus that item form the exclusive set that the QActionGroup gave us before. Since the speed window can no longer read a global, I seed it with m_document->AnimationSpeed() when it is first created. The background GIF just becomes a plain TGIFImage; only its Bitmap() is taken, so the old draw-option scope bought nothing. Dropping the goDirectDraw juggling means the preview dialog now draws with whatever defaults it has. That probably needs a look, to confirm the preview still paints correctly.

The enable rules must carry over exactly. Loop depends on Animate, Buffered on Threaded, and Auto dither on Dither. Stretch is disabled while Tile is on, and the other way round. The old cascade cleared both if both were ever checked, so I keep that by resetting both when both are set. Open-from-clipboard is enabled from a flag refreshed when the File menu is about to show. The warnings dialog's "All" answer now clears m_viewWarnings and runs an update so the check mark follows. The old code disabled "Open with preview" and then enabled it in the constructor; now it is simply enabled.

One trap is initial state. The old toggles started with Animate, Threaded, Transparent, Dither, Auto dither and the three view items checked, the rest unchecked, and speed 100 selected. I need to check that the member defaults in the header match this. Otherwise the menus and the first ApplyAnimationOptions behave differently. The update pass must also run after createMenus builds the table.

The tests should pin down a few things. After the speed menu picks 800, the explorer's document and the preview play at 800 while a new TGIFImage stays at 100. The speed window opens showing 800 with the "other" item checked. "Open with preview" is enabled from the start. The fixture no longer needs to save or restore any global.